When the results table is copied as CSV (and likewise when it is saved to an Excel workbook), a run that failed looks the same as a run with missing values. Nothing says why it failed. Sweep output already reports the error kind and message for each run. The table's CSV and xlsx exports should report them too, on every row of a failed run, so users can see failures without digging through logs.

Right now csvText writes "Расчёт", then csvValuesHeader(). Each row gets the run number and, through appendCsvReactor, the reactor cells, which end in trailing commas for the panes. The RunRecord's error is never read. In the point-rows code, sweepColumns already pushes error_kind and error_message inline. I want one shared list of error columns that sweep, CSV and xlsx all read, so the names stay identical. So I'm pulling those two columns out into study::errorColumns() and having sweepColumns loop over it. It is better than typing the strings again here.

For CSV, I append the names from errorColumns() to the header. After the reactor cells on each row I write a comma and the kind, then a comma and the message. I run them through appendCsvCell from formats/csv.h, because messages can contain commas, quotes or newlines. A run that did not fail still gets both commas, so the column count stays fixed. I get the run from table.runOf(row), so every row of a failed multi-reactor run repeats the error. The xlsx writer needs the same two header names plus a wider message column. Tests should check the header order, the quoting of a message that contains a comma, and the empty trailing cells on rows that succeeded.